In the randomized sync simulation, one computer in every other seed goes off the network for a hundred days. Over the shared folder this should exercise the path where the other computers judge it silent and fold its versions in. Today it probably does not: the passes run at the halfway step, but nothing has been stamped in the folder since the computer left, so nothing there says it is silent. The scenario should reliably reach that fold-in before the computer comes back, and the end-state checks should still find every computer holding the same bill files.

The step loop calls comeBack before awayForAHundredDays. On seeds where awayDevice() is not -1, awayForAHundredDays takes the computer offline a third of the way through the steps. Then, only with a SharedFolderBackend and only when the step equals edits / 2, it runs fullPass for every other device. The comment says the others then find the absent computer silent and fold its versions in. But silence is judged from the stamps in the shared folder, not from the simulation clock that setTime moves forward. If no other computer has stamped a change since the absent one left, the folder shows no sign that it has gone quiet, and the passes have nothing to act on. So the scenario the comment describes may never happen.

I want two things. Another computer has to stamp a change after the absent one left, and the passes have to run while it is still away, just before it returns. I will key the trigger to the step recorded in m_backAtStep for the away device. My reading is that goOffline fills that in, but I need to confirm it. I will also require the step to be past edits / 2 and the backend to be the folder. For this to work, awayForAHundredDays must run before comeBack in the same step, so I swap the two calls in the loop. With the old order the computer would already be back when the passes ran.

To stamp a change, the neighbouring device (awayDevice() + 1) % devices creates a bill. That edit has to go through operate, because operate snapshots billFiles before and after the action and probably updates the model the final checks rely on. Writing the bill directly would skip that bookkeeping. I will split operate: one overload takes a std::function<bool(const BWStoreEnvironment&)> whose result means "this operation should change something", and the existing operate(device) forwards perform to it. I will pass create to the new overload. This keeps one bookkeeping path instead of copying it for a scripted edit, and it needs the functional header.

I would rather not stamp the folder by hand or fake a timestamp. That would test the simulation's idea of silence rather than the engine's. An ordinary create from another computer is what would really happen in a shared folder, so the fold-in is reached honestly.

I am also pulling the byte-for-byte bill comparison out of the final consistency check into a free helper, comparableBillFile. It drops the display keys, stable-sorts payments by PaymentID, and serializes the result, or returns an empty byte array for a missing record. Its behaviour stays identical. A computer keeps payments in the order it logged them until a merge reorders them, so any comparison must normalise order first. Having the helper means a check around the fold-in can use the same definition of "equal" as the final check, rather than a second copy that could drift.

Edge cases. Even seeds have no away device, and m_backAtStep.value(-1) should not match a step past the midpoint. The Firebase backend still skips the comparison and the folder fold-in. The extra create adds one more bill to seeds that reach this path, which changes their later random stream, so expected outcomes for those seeds may shift. A test should pin down that, on odd seeds with the folder backend, the others' passes fold in the silent computer's versions before it returns. It should also check that afterwards every computer's comparableBillFile matches for every bill.